The password step lab test counts verify requests after a fixed 300 ms sleep. On a slow machine a copy can arrive after the count, so the test flakes. It should wait until every expected copy has reached the recorder and only then count.

Today verifiesPerCheck sleeps with QTest::qWait(300) and returns however many "verify" lines the simulator has logged. The step sends one request per link and goes on at the first answer, so the other copies may still be in flight. A fixed sleep gives no guarantee: a slow machine misses copies, and a fast one just wastes time. Raising the delay would only push the race further out.

Instead I take the expected count from the lab environment. That is one link for each of LabEnv's pcIp and pcIp2 that is non-empty. I then use waitFor until the verify log size equals that number. When it matches I return links, and when it times out I return -1, so the caller's comparison fails clearly instead of seeing a partial count. One edge stays open: a copy arriving after the match is not caught here. Tests should pin down that each check sends exactly one verify per configured link.